One data-driven test row, "signed for a while, the transfer cut short and resumed after they expired", fails intermittently on busy machines. The signature expires before the downloader has even started. The row should keep testing resumption after expiry, but reliably. The signature needs to outlive the downloader's start, and the resume must still come after expiry.

This row gives the signature a 2000 ms lifetime and resumes the cut-short transfer at 6000. On a loaded machine, starting the downloader can take more than two seconds, scaled by whatever slowness factor the test applies. The signature then lapses before the first transfer begins. The row is meant to show that a resume after expiry gets fresh signatures. Instead it ends up exercising a different path and flakes. I'm not changing the test logic. I'm widening the timings: the signature lifetime goes to 4000 and the resume to 10000. The resume point moves too, so it stays well after expiry, with the gap growing from four seconds to six. The other columns stay as they are, including the expected final count of 2.

I'm also adding a comment above the row explaining why the lifetime must exceed the downloader's start. That way nobody trims it back to speed the suite up. I should check whether these millisecond values are multiplied by the slowness factor elsewhere in the test. If they are, the margin scales with it.